Writing a result over an existing file goes wrong in three ways. Replacing a VRT deletes or overwrites the rasters it points to whenever they share its base name, for example scene.tif beside scene.vrt. On Windows, moving the finished file over an existing one fails, and the error text may describe some unrelated earlier error. When the hidden work folder cannot be created, for example because the output folder is really a file, the output can land at the filesystem root. Replacing a file should touch only that file's own companions, work on every system, and fail cleanly.

Today `formerFiles` opens the existing target with GDAL and takes every file from `GDALGetFileList` that sits in the target's folder and whose name begins with the target's complete base name plus a dot. Those names are then treated as belonging to the earlier output. The existing comment already expects that a VRT lists its sources, but the name test does not enforce it. For scene.vrt, the base name is "scene", so a source called scene.tif passes, is counted as a former file, and gets replaced or removed along with it. A non-VRT target can also claim any unrelated file whose name starts with the same base name, as long as GDAL lists it.

I will narrow what counts as a file of the target. Two kinds qualify. The first is a file named after the whole file name plus a dot, such as earlier.tif.aux.xml or an .ovr. The second is a true sidecar: the base name, a dot, and then one suffix from a fixed list of extensions that only ever describe their dataset. That list covers world files, .hdr, .prj, the shapefile companions, .aux, .rrd and .ige, and I compare the suffix case-insensitively. For a dataset whose driver short name is "VRT", I drop the sidecar rule entirely. This keeps a VRT from claiming scene.tif or scene.hdr that really belong to one of its sources. I could instead parse the VRT and leave out its sources, but other drivers also list files outside their own set. A whitelist is stricter, and it cannot mistake a foreign raster for a sidecar.

Second, `commit` moves each file out of the work folder with `VSIRename`. As I understand it, that does not replace an existing destination on Windows. Its error path also reads `strerror(errno)`, which may not reflect the actual failure there. I will move the files through `std::filesystem::rename` with an `error_code`. It replaces an existing file on every system, and its error message comes from the same failure. Deleting the destination first and then renaming would leave a moment with no file at all, which is exactly what this class exists to avoid. I build the paths with `u8path` from the QString's UTF-8 form so that non-ASCII names survive.

Third, the constructor builds `mTemporary` from `mWorkFolder->path()` without checking `isValid()`. When the `QTemporaryDir` cannot be created, for example because the parent "folder" is a plain file, the path is probably empty. The temporary then becomes "/" plus the file name, and a writer would create it at the filesystem root. When the directory is invalid, I will point at a fixed, never-created name beside the target instead. Every writer then fails on the missing folder before it writes anything, and the run reports a failure.

There are edge cases to keep in mind. The target's own name no longer matches either rule, so I still need to confirm that the rest of `commit` handles the target through the move from the work folder rather than through `formerFiles`. The duplicate check on names stays as it is. The cpl_vsi and errno includes can go, and filesystem replaces them.

A test should stack a layer into own/scene.vrt and check that own/scene.tif comes through byte for byte. It should write own/earlier.tif over a raster with a stale earlier.tif.aux.xml and check that the stale metadata is gone. It should also aim at a path under a regular file named blocker and expect the stack to fail, blocker to stay unchanged, and no rastova-nowhere.tif to appear at the root.